When the input file cannot be read, the refusal mixes the reason with command-line advice such as "Choose one with --date-format." The desktop program shows that advice too, but its users have no such options. When dates read several ways, a user who has already picked a date layout still gets refused instead of having that pick used. Files of many securities also list their ticker, name and period columns as "not used" in the "Read as" description. The wanted outcome is three things:

- The reason is kept apart from the advice.
- A preferred layout settles dates that read several ways, and the description says so.
- Ticker, name and period are reported as read columns.

Today `Fail` stores the whole text, advice and all, in `m_reading.error`. Callers can't tell the reason from the options, and the desktop program repeats command-line flags to its users. I'll split the text inside `Fail` at the first of the known advice openers: "\nChoose ", "\nRead only the columns", "\nColumn " and "\nColumns that fit it:". The part before goes to `error` and the rest, without its newline, goes to the new `advice` field. Splitting in one place keeps every existing message as it is. The alternative, changing every call site to pass the advice separately, touches far more code.

The callers then pass `advice` on as `commandLineAdvice` and set `kReadingAdvice` for the desktop. Tests that compared the full message need a helper that joins error and advice back with a newline, so the old strings still match.

For ambiguous dates, before the code falls back to `TwoLayouts`, I'll look for `preferredDateFormat` among `inOrder`. If it is there, I'll take that layout and note "The dates read several ways: X, as chosen." This is different from `dateFormat`, which forces a layout. The preference must force nothing when the dates read only one way, such as 01/13/2025. The test should check that case still reads as January 13, and that the ambiguous case reads as DD_MM_CCYY with the note.

In the description, I'll add ticker, name and period parts ahead of date. I'll also exclude those columns from the unused list. The Stooq-shape test then expects "ticker=1, period=2" and no "not used" clause.